The variable-groups writer demands that every caller supply a scratch formatting buffer, even though it needs one only to build each "Set <prefix>" group heading. Callers like the conversion and the engine test have to create and pass one. Writing the groups should need just the output, the settings and optional comments.

Right now VariableGroups::write takes a FormatTemp& and uses it once per seen prefix to format "Set %s" into the heading it hands to write_group. Because of that one use, Conversion keeps a format_temp_ member and the header pulls in common/format_temp.h. The engine test also has to build a throwaway FormatTemp just to call write. I can build the heading with std::string concatenation, "Set " plus the prefix item, and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole write_group call. This is probably fine as long as write_group copies or emits the name rather than storing the pointer. I should check that before relying on it. A per-group string allocation costs nothing that matters here.

Dropping the parameter means updating the declaration in the header. The header no longer needs format_temp.h, and I'll include <cstddef> directly for the std::size_t casts. Conversion loses its FormatTemp member and its include, and its call becomes write(out, settings_, &comments_). The test helper just calls write(out, settings_). The existing write_variables tests should keep pinning the exact "Set <prefix>" headings and the "Set Others" heading, so the output stays byte-identical.